When an SSA body record lists a local whose index is out of range, for example a body with no instructions at all, the decoder still looks up that index in the instructions it has read before it reports the failure. A malformed stream should produce a clean decode error such as "local 0 out of range (0)", never a read past the end. The header also still declares members nothing uses.

In `SsaDecoder::body()` the locals loop calls `index(instrs_.size(), "local")` and then goes straight to `instrs_[l]`. The failure check only guards the "a local is not an Alloc" message. So when `index` has already failed the stream, the lookup still happens with whatever `l` came back. In a body without instructions `instrs_` is empty, and no value of `l` is valid. The fix is to leave the loop as soon as `in_.Failed()` after reading the index, before touching `instrs_`. After that point the Alloc check needs no failure guard. I also want the locals list to be scratch state like `instrs_` and `blocks_`: a `locals_` member that is cleared per body, so each body does not build a fresh vector.

While I'm in the header I'll tidy it. `fields()`, `links_` and `scratchValues_` are probably dead now, so I'll drop them, but I need to confirm nothing else references them. The `starter` helper can give way to the decoder's own `make<T>()`, with `block_` and `pos_` set inline. The `Finish()` comment should say that packages are linked as their records are read, not in `Finish()`. I still need to check the source to confirm that. Tests should pin two cases. One is a local that points at an existing instruction that is not an Alloc. The other is a local index of 0 in a body with no instructions, expecting "local 0 out of range (0)". That case needs the test body's referrer byte adjusted so the stream stays otherwise valid.